The byte-fill, word-fill and increasing-fill fallback is written out separately in each LZ-style encoder (formats 0/1 and 4). The copies can drift apart, so fill precedence or operand order could silently differ between formats. I want one shared implementation with byte-identical output.

Today, once no copy wins, encodeFormat01 and encodeFormat4 each run the same chain. If bf is set, it emits command 1 with data[p]. Otherwise, if w is set, it emits command 2 with data[p] and data[p+1]. Otherwise it emits command 3 with data[p]. The run length becomes n. Both also read v0 and v1 up front, even on the copy paths that never use them, and even when only one byte remains. I'll move this chain into a shared inline helper next to measureLzFills. It takes the already-measured LzFills and a pointer to the current byte, writes the command and returns its length. It reads the second byte only for a word fill.

A helper that takes the fills struct fits better than passing bf, w and inc separately. It keeps the precedence stated in one place. I still need to confirm that bf, w and inc in each encoder are exactly fills.byteFill, fills.wordFill and fills.increasing. I also need to check whether format 0 has its own copy of the chain. The copy and inverted-copy branches stay as they are. Tests should check byte-identical output for inputs that end in each fill kind, including one that ends on the last byte, for formats 0, 1 and 4.